Names in a `typedef enum` are lost when a member's value holds a parenthesis, as in `A = sizeof(int),` or flag values like `(1 << 0)`. Scanning stops at that line, so later members such as `F_C` are not collected and the typedef name after the closing brace (`FLAGS`, `E`) is never recorded as a type. Preprocessor lines inside an enumeration cause similar trouble: an `#if defined(X)` ends the scan, and directive words risk being taken for members. Every member name that can be read, and the typedef's type name, should be found so these identifiers are coloured correctly.

`FollowEnumMembers` reads the lines after an enumeration's first line. For each line that is not skipped it takes the cleaned text and returns as soon as the text holds "(" or a double quote. Otherwise it passes the text to `WalkMembers`, which returns `kNone` until the closing brace appears. When the brace appears and `typedefName` is set, the function takes the identifier before the semicolon after that position as a type name. So the "(" check ends a typedef enum early. Any member written with `sizeof`, a cast or a parenthesised shift drops all later members and the type name. A directive such as `#if defined(X)` between members does the same, and `#ifdef X` text is handed to `WalkMembers` as if it held members.

For plain enumerations I keep the current stopping rule: a line with "(" or a quote, or one that closes the enumeration, ends the scan. Any line whose cleaned text holds "#" is now skipped for both kinds. A typedef enum needs its closing "}" to yield the type name, so it cannot stop at a parenthesis. It ends by its braces alone. I keep a depth starting at 1, raise it when a line holds "{" and lower it when a line holds "}". Lines with "(" or a quote are still not walked, because their member names cannot be read reliably, so they give no names. Once depth reaches zero I read the identifier after the last "}" on that line. This is why the flags case yields only `F_C` and the `sizeof` case only `B`. `Has` tests only for the presence of a character, so a line with several braces moves depth by one at most. That is a simplification I accept for ordinary enum layouts.

Three smaller fixes ride along. The `document/Editpub.h` include moves into the sorted include block. A long `SplitIntoLines` call in `SplitHeaderBytes` is rewrapped without any change in behaviour. A header comment describes the file.

The table-driven symbol-table test should cover four cases: a typedef enum with `sizeof(int)` yielding `B` and types `e` and `E`; parenthesised flag values yielding `F_C` and `FLAGS`; `#if defined(X)` and `#endif` lines inside a typedef enum keeping `A`, `B`, `C` and `T`; and `#ifdef` inside a plain enum keeping `A` and `B`.